The source doesn't follow one consistent formatting style. In this popup menu file, braced initialisers carry inner spaces, as in `{ 4.0f, ... }`. Logical-not operators are written `! expr` with a space after the operator. Other files mix one-line function bodies, single-line switch cases and packed table rows. This makes diffs noisy and reviews slower. The wanted outcome is that this file matches the project's formatting conventions, with behaviour left exactly as it is.

At the moment, `PopupMenuEx::Window::paint` builds the hover highlight rectangle with a spaced brace initialiser. `pointAt` assigns `host.nextPosition` the same way. `PopupMenuComponent::openMenu` writes its window-stack checks as `! windows.isEmpty()` and `! closeInnermostWindow()`. None of this is wrong in behaviour. It simply doesn't match the tight style the rest of the codebase is moving to: `{a, b}` with no inner padding, and `!expr` with no gap.

I'm treating this as a purely mechanical reformat, applied the way a formatter configuration would apply it. I'm not hand-editing selectively. The same pass touches other files too. It expands one-line method bodies in the column browser into full braces, splits switch cases across lines in the window component, and puts one entry per line in the colour default table. So this file only needs its initialiser spacing and negation spacing normalised. A partial, manual cleanup would just drift again. Letting the formatter own the style is the more durable choice.

The main thing to get right is that no tokens change, only whitespace. The conditions in `openMenu` must stay the same: the level comparison with `>`, the identity comparisons with `!=` and `==` against `&windows.getLast()->getMenu()`, and the early `break` when `closeInnermostWindow` fails. The rectangle coordinates and the `rowHeight * index` offset must stay the same as well. There's no new behaviour to test. A build plus the existing menu behaviour, opening and closing nested submenus and hover painting, should be unchanged. Ideally a formatter check in CI would pin the style so it doesn't regress.